Plan files and stock and order lists are read and written by bare path strings, so nothing records where a path came from. A plan the person picks in a file dialog and a plan the program reopens by a remembered name (the recent menu, or the current plan's name on save) are treated alike. Both silently follow links. The wanted behaviour is different for each. A file the person chose may be a link and is followed. A file the program reaches on its own must not be read or written through a link. When one is refused, the message names the file and says why.

Today the plan code works on bare strings. `WritePlanFiles` takes a base name. It derives the solution, stock and order names with `SetFileExt`, resolves each through `ResolveArchiveFilePath`, and opens a `TextFileWriter` on the resulting string. `ReadCutPlan` builds `PlanFilePaths` and hands those strings to `ReadGroupAsOne`. `LoadPlanGrid` and `PlanGridReadable` pass bytes and an exists flag to `LoadGridFileBytes` separately. `ReadSolutionsText` is never told why the solution could not be read. Once a name becomes a string, the fact of who named it is gone, so the lower layers cannot treat a link differently for a chosen file than for a remembered one.

The fix is to let the path carry its origin. Plan entry points will take a path value that knows whether it is the person's choice or a kept document name. Every sibling name is then derived from it with `With`, so the solution, stock and order files of one plan share the same form. I could instead thread a boolean through each function, or test for links at each call site. I am not doing that, because every derived name goes through `SetFileExt` and `ResolveArchiveFilePath`, and a flag beside the string would be easy to drop at any one of those steps. With the form inside the value, forgetting it means failing to compile rather than failing silently. The lower layers then do the link check: `CommitTogether` refuses a program's own file at a link, and `Seen` uses `lstat` for those files.

Each call site has to pick the right form. `SaveCutPlanAs` and `ChooseAndLoadCutPlan` take what the dialog returned, so they use the chosen form, and so does each file in `OpenSeveralOrders`. `SaveCurrentCutPlan` saves under the current plan name, and `OpenRecentCutPlan` reopens a name from the menu, so both use the kept form. Inside `SaveCutPlan`, the branch that re-reads the plan another copy wrote keeps the caller's form through `plan.With`. The final write under `GetCurrentCutPlanFile()` does the same, so a save never changes the form the plan came in with.

Errors need the reason beside the name. The solution read passes `RefusedLinkNote(solutionFile.RefusedLink, solutionFile.SeveralNames)` to `ReadSolutionsText`. The grid reads now take the whole `TGroupFileRead` record, so the note travels with the bytes. In the grid loader, a refused link counts as existing even when it leads nowhere. Without that, it would be taken as a missing file and quietly read as an empty grid. A refused stock or order file stops the load before anything is replaced, as a damaged file already does.

Other files change with this one. `SaveGridFile`, `LoadGridFile` and `LoadGridFileBytes` change signature. So do `CheckFileReadable`, `LoadStockFile`, `LoadOrderFile`, `ReadGroupAsOne` and the group writer. The rest of the project probably has more callers of these functions that still pass strings, and each of those needs a look to decide which form applies.

Tests should pin down the following:
- A recent-menu plan whose stock file is a link is refused, the message names the file with the link note, and the grids and current name stay as they were.
- A chosen plan reached through a link loads normally.
- Saving under the current name when one of the three files is a link writes none of them and leaves the change flags unchanged.
- A dangling link at a kept plan's grid file is reported as an error, not read as an empty grid.